The GUI tests reach straight into dialog member pointers such as `subtitle_label_`, `ok_button_` and `name_edit_`. This ties the tests to the dialogs' private layout, so every rename or refactor breaks them. The tests should find widgets the way the rest of the suite does, by their Qt object names.

In this test, the caption check reads `d.subtitle_label_->text()`. That only compiles because the dialog exposes its subtitle label as a member. The lines next to it already use `test::button(d, "Btn_PasteRow")` and `test::child<gui::RuleTableView>(&d, "sga")`, so this one check is the odd one out. If the dialogs stop exposing these fields, which is probably the goal across the suite, this line breaks. The same pattern shows up in the new-project, open-project, boot-update and topic-template tests. All of them need the same treatment, or the members can't be hidden.

I'll look the label up with `test::child<QLabel>(&d, "L_SW_Desc")`. That matches the name the other dialogs use for their subtitle. What I still need to confirm is that this dialog really sets that object name on its subtitle label. If it doesn't, the lookup fails and no longer checks the text. The assertion itself should stay the same: the label text still has to equal `row.caption`.